Quote rows can get stuck on "loading". Each poll beat restarts a symbol's provider walk from the first provider, even when the previous walk is still running. When hanging keyed providers make a walk longer than the poll interval, the public providers are never reached.

A separate problem: when a walk finally fails, the row is marked "all providers failed" even if a newer price arrived meanwhile, for example from the ticker stream or a chart quote.

Timer beats should let a running walk finish. Explicit user requests should still start a fresh walk. A failure should not override a price that is newer than the walk.

Today every refresh path goes through requestQuote, which starts a new cascade for the symbol and replaces any existing one in quoteCascades. For the user this is right: selecting a row or pressing refresh should start fresh, and only the newest walk's reply should land. For the timers it is wrong. The comment I am adding spells out the arithmetic: two keyed providers that hang already take 20 s, and the poll fires every 15 s. Each beat therefore cancels the walk before it reaches the public providers, and the row stays "loading" indefinitely.

I don't want to change requestQuote itself, because the user paths depend on it replacing the walk. Instead I'll add pollQuote. It returns early when quoteWalkRunning reports a live cascade for the symbol and otherwise defers to requestQuote. The check reads the cascade's running flag, so a finished cascade that is still in the map does not block the next beat. The poll timer and the USD/BRL ticker timer need to call pollQuote instead of requestQuote. I still need to check every timer-driven caller so none is missed.

The second problem is the failure handling. reportQuoteCascadeFailure sets kAllProvidersFailed unconditionally. onCryptoQuoteCascadeFailed only holds back while the ticker socket is connected or when releaseQuoteCascade returns false. Neither looks at whether the row got a newer price while the walk ran. A socket state check cannot tell whether a price arrived during the walk, so I'll use a counter. quoteRowPriceWrites is bumped wherever a price is written into the row. startQuoteCascade snapshots that counter into quoteWalkPriceMarks when the walk begins. On failure, a counter that differs from the mark means something priced the row during the walk, so its status stays. A price written before the walk leaves the counter equal to the mark, so the failure still shows. Both maps have to be cleared in forgetSymbolRequests. Both need declaring where the anonymous-namespace helper can read them. Every price write path, including ticker frames and chart quotes, has to increment the counter, and I need to check that none is missed.

The tests should pin down a few behaviours. A poll beat or a USD/BRL beat during a slow walk produces one request and the first reply's price. This should hold for a crypto row too. Selecting the row or pressing refresh produces two requests, and the second price wins. No case should end in "all providers failed". A failing walk should keep "realtime" or "free/delayed" when a ticker frame or chart quote arrives mid-walk, but should still show the failure when that price came before the walk started.